The C++ sources and tests are not formatted consistently. Many lines run past the column limit the rest of the code follows. Some short functions are squeezed onto one line while others are not. Quoted includes are in hand-picked rather than sorted order. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in reviews and makes any formatting check fail. I want the whole tree brought in line with the project's formatter settings once, with no change in behaviour, so that later changes only touch what they mean to.

Right now the build tests, the JSON and merge tests, the file I/O and serve tests, the merge helpers and the builder source were all written by hand with differing habits. Table rows in `SystemEntries` pack a label, a raw JSON literal and a flag onto one very long line, and the merge cases pack their JSON literals and key the same way. One-line helpers such as `systemsJson`, `systemsCatalogue`, `parse` and `isAbsent` keep their body on the signature line. Assertions like the `std::find` checks on console lines, or the `EXPECT_EQ` on the decode error text, wrap wherever the author happened to break them. Includes are not sorted. In the build test, `base/file_io.h` comes after the `support/` headers, and in the builder source `compose.h` sits above the `base/` headers.

The cause is simply that the formatter has not been applied across the tree. The fix is to run it over every affected file and accept its output rather than hand-adjusting lines. Hand edits would drift again, while the formatter's output is reproducible and can be checked mechanically. I will not try to tune the settings to match the existing layout. That would mean chasing a style no one actually chose, and the settings already describe what we want: short functions on their own lines and includes sorted alphabetically within each block.

This is not only about splitting lines. In the serve test, an `EXPECT_EQ` on the "Output folder does not exist" message is currently wrapped but fits within the limit. The formatter joins it, and I will keep that rather than fight it. The aim is formatter-stable output, not maximum wrapping.

There are edge cases I need to watch. String literals cannot be split, so rows carrying long raw JSON, such as the expected `{"id":"7",...,"path":"S"}` entries, will still exceed the limit. That is expected, and I must not try to break them by hand. Where an expected message is already built from adjacent literals, like the "No resource instances folder found" line, the split has to stay between the literals so the concatenated text is byte-for-byte the same. In the decode error check in `FirstErrorEndsTheBuildAndKeepsThePreviousCatalogue`, the `+` chain is re-wrapped but the operands stay the same. For-loops whose body moves to the next line, such as the "Systems compiled" check, stay single-statement bodies without braces, so their meaning does not change. Reordering includes is only harmless if none of these headers depends on another being included first. I should confirm that each still compiles on its own, because sorting is exactly the kind of change that exposes such a dependency.

Beyond the files I am touching, any other sources the formatter would rewrite should go in the same pass. Otherwise the tree stays half-formatted and the next unrelated change picks up noise. Other sources may be affected too, and I should run the formatter over the full source and test tree rather than guess which files qualify.

For verification, no test expectation should change, because only whitespace and include order move. The existing suites are the real check. The JSON text and error cases, the merge edge cases, the build and serve tests and the file I/O tests should all pass unchanged after a clean rebuild. Beyond that, a dry run of the formatter over the tree should report no differences, which pins down that the result is stable. That check is worth keeping so the inconsistency does not come back.